Describing a camera today means spreading it across several places: a model subclass for the analog gain, a separate quirk table keyed by USB vendor and product, a per-camera region rule, and a re-timing pointer. Adding or correcting a product is error-prone. I want each USB product described by one row that the camera takes over when it is created. I also want callers of GetRawDataInfo to learn about each frame: when its transfer ended, whether frames were lost or dropped for a mode change, and the sensor temperature where the model reports one.

Right now the camera class carries everything itself. Every processing setting is a SoftWareValue with a live and a staged table handed over through shared::claimWrite, publish and claimCopy. The same class holds contrast, saturation, three digital gains, stretch and gamma, the flat-field reference, the defect list, flip, rotate and the monochrome and histogram switches. It also owns frameMutex and lockFrame, and takeOverTables, finishImage, stretchStep and tonePass. Product behaviour that does not follow the model class sits in ProductQuirks, found by vendor and product id when the device opens. _set_analog_gain is pure virtual, so every model subclass has to map its own register. roiRule is a member and carriedRetime is a pointer. These are separate switches that a model has to remember to set.

The cause of the trouble is that a product's facts live in too many places. So I am moving the frame processing into a FramePipeline member, which the camera only tells about its sensor through sensor(). aeTarget stays here because automatic exposure still belongs to the camera. The product's facts go into a ProductRow that adoptProduct takes over. That row supplies the bulk pipe, the frame layouts, whether the defect step runs, the AE and fluorescence intervals, the pipeline's finishing steps and the initial sharpness and denoise values. It then applies the catalogue rows that build the camera. The region rule moves into each FrameLayout, because it really depends on how a release frames its data, and it gains a Never choice. With the re-timing kind now in the sensor row as Retime, the carriedRetime member goes. The analog gain becomes a base implementation through the sensor row's gain mapping instead of one override per model. I could have kept the quirk table and only added fields to it, but then two tables would describe one product.

Single-request operations get one path. features() tells what the product offers, and it offers none when productRow is null, which covers a camera made outside the table. sendSwitch uses request 0xb8 for the cooled cameras' switches, and sendRegister uses 0xb7 for registers no sensor setting keeps. The camera keeps edgeInhibition, with kEdgeInhibitionOn equal to 17, and the last values written for GPIO outputs 1 to 3, sharpness, denoise and HDR.

For frame information, I am splitting the reading procedure into readFrame and wrapping it in rawDataInfo. rawDataInfo calls noteFrame to update a FrameTally under the settings lock. The tally holds counts of frames delivered, lost and dropped for a mode change, plus a temperature reading. The reading carries a state of 0 before any reading, 1 once read, and -1 when the model has none, and it also records when the temperature was last asked for. A null info only updates the counts. restartFrameCount restarts counting from 0 when a stream starts. FramePlan gains transferOk, modeChange, hostOrder and monotonic and UTC end times taken when the transfer returns.

The framing check changes too. The Header layout no longer lowers its length to whole packets. Every layout first needs a successful transfer of exactly the frame's count, and only then are its marks examined. So signatureCheck generalises into framingMarks, which also clears the marker bytes and knows the new Unmarked, Trailer4 and Tail4 kinds. layoutInForce gives the first layout holding the camera's release. With no layout, it falls back to the marked header with the base region rule. The implementation file loses the SoftWareValue helpers, the quirk table and the table setup in the constructor. Model files probably need adjusting where they used lockFrame, finishImage or the removed members.

Tests should pin down several things. A short or failed transfer must be -3 for every layout, including Header. Delivered, lost and mode-drop counts must move as expected, and restartFrameCount must reset them. A null info must still count. A model without a temperature must report state -1. adoptProduct must carry the row's pipe, layouts and initial values. A camera without a row must offer no features.